When the settings file holds text that is not a settings document, such as broken JSON or a top-level array, the program logs only a vague "Error loading settings." and keeps going. The file is left as it was, the in-memory data stays null or holds the array, and every setting reads as zero. The damaged text should be kept aside, proper defaults should be written in its place, and the log should say what was wrong with the file. That way the user gets working settings back and still has the original to look at.

Right now a settings file that fails to parse produces the generic "Error loading settings." line. The path is left holding the bad text, and getData() is null, or is whatever non-object value was parsed. So getLocale() and isUpdatesEnabled() come back as 0 and not as their defaults. The existing damage check, damageOf, only covers a non-regular file, a file over 1 MiB and a file nested too deep. It does not cover invalid JSON or the wrong shape, so those cases take a different and weaker route.

I want a single reader, readSettingsFile, that returns every reason the file cannot be used as settings. The reasons are: it is not a regular file, it cannot be read, it is over 1 MiB (the read takes one byte past the bound to detect this), it is too deep, it is "not valid JSON: " followed by the parser's message, it is "not a JSON object", or "app_settings" is not an object. An empty file or a null document is treated as no settings and is not damage. Any of these reasons sends the file down the path that moves it to "<path>-damaged" and writes the defaults. Storing one path for all of them is simpler than adding special cases for parse errors. Writes also need a matching limit, storageRefusal, so a save can never produce a file that the next start would set aside as damaged. canOpenForReading should use the non-blocking plain-file open, so that a FIFO sitting in the marker's place does not hang startup.

The tests need to check several things. The log message includes the reason. The "-damaged" file keeps the original bytes exactly. The file written in its place parses to the same value as getData(). The defaults are in effect: locale is 1 and updates are enabled. For the array case, the data now contains an "app_settings" object.